If another program creates a file with the archive's name while a backup run is working, the run should not replace it. The run should stop as interrupted, leave that file untouched, log "Interrupt", and not advance the stored value.

The existing tests cover two cases, both decided before the run starts: an archive already present, and overwrite turned on, where only the checked archive may replace it. Nothing covers a file of the target name that appears between the start of the run and the moment the finished archive is moved into place. If the final step renames or copies over the destination without checking, a file written in the meantime by someone else is lost. I need the final placement to fail when the destination now exists but did not exist at the start. The run should then report RunStatus::kInterrupted and leave no temp or partial files behind. That probably means a no-replace create or rename at the end, not a second exists() check, because a check followed by a move can still race.

For the test, I use the on_file_ hook to write "arrived meanwhile" to p1.zip during the run. The test then checks five things: the status is kInterrupted, the content is unchanged, p1.zip is the only file in the output directory, the first log line's status is "Interrupt", and StoredValue() stays -1.